The goods concurrency tests imitate a second running copy of the program by opening their own SQLite connection on the test database file. That only works when the tests run against a local file. When the suite runs against a PostgreSQL server, this second copy cannot reach the shared database, so these conflict tests cannot cover the server setup. The second copy should connect to whatever database the test environment is using, so that the same edit, delete and stock-conflict checks run on both engines.

Today the helper class OtherCopy in this test file takes a file path from env.dbFile(). Its constructor adds a QSQLITE connection under its own name, points it at that path and checks that it opens. The destructor removes the connection by name. This ties the helper to SQLite. On a server run there may be no meaningful file, and even if there is one, it would not be the database the program under test is writing to. The stale-edit, concurrent-delete and points-gift scenarios would then be checking nothing real.

TestEnv is gaining openSecondConnection(name). On a server it opens a connection through serverschema::open with the server settings, and otherwise it opens the same SQLite file as before. So I plan to have OtherCopy take the TestEnv itself and ask it for the connection, verifying only that the returned QSqlDatabase is open. I prefer this to giving OtherCopy its own server branch because every test that fakes a second copy should share one way of connecting. The destructor stays as it is, since removing by name works for either driver. The three call sites change from OtherCopy copy(env.dbFile()) to OtherCopy copy(env). I also move the TMoneyEdit include down so the includes stay in sorted order.

One thing still needs a look: the SQL that OtherCopy::exec runs, such as F_rowver=F_rowver+1 updates, has to be valid on PostgreSQL as well. The tests should still fail when the connection does not open, and they should keep pinning down the conflict outcome for the edit, delete and gift cases on both engines.